Building the CD drive layer currently enumerates the system's optical devices immediately, in the constructor. It also installs the libcdio log handler there. So merely creating the layer touches hardware, even if no CD audio is ever played. That work can be slow and has side effects. The drive list should be gathered only when something first asks for it, such as the drive names or opening a disc when media starts. Results for callers must stay the same.

Right now the TCdioDrives constructor installs QuietLog as the cdio log handler. When with_devices is set, it calls cdio_get_devices(DRIVER_DEVICE) and keeps at most 26 names. It records that count in devices_, and then appends the image path if one was given. Names() and Open() only read the stored state. Because the media subsystem is probably about to install a Cdda manager during Start, I want construction to be cheap and free of hardware access. Scanning should happen on first real use, in line with the comment that drives are looked for at media start.

I'll keep image and with_devices as members and move the existing enumeration into a private List() guarded by a listed_ flag. Names() and Open() both call it first. Open needs it because it bounds-checks against names_ and relies on devices_ to choose between cdio_open with DRIVER_DEVICE and the image path. If it were called before Names, both of those would still be empty or zero. Setting listed_ before scanning means a failed or empty scan is not retried; that matches the old one-shot behaviour. The list is still cached, so hot-plugged drives won't appear later; that is unchanged.

A test should check that constructing the layer does not enumerate devices. It should also check that Open(index) works without a prior Names() call. Finally, it should confirm that an image-only setup still reports the image as the single name and opens it as an image rather than a device.